When the PostgreSQL server stops answering (a frozen backend, a dead network, a host that never accepts the connection), the program just sits there. The window hangs until the statement time-out runs out, and with no time-out it hangs forever. The clerk cannot give up the wait. The interface should hear about a long wait while it is happening and be able to stop it. A stopped action should end within a moment, with a clear message saying what was and was not saved, even if the server never answers again. Opening a connection should behave the same way.

Today the database layer sends a statement and waits on libpq for the answer. The only way a wait ends early is the watch set up by `PgVigilaEspera` from `PgEsperaMaxima`, which is the statement time-out plus a margin. That works for a server that is merely slow. For a frozen backend with a long time-out, though, the calling thread is stuck inside libpq and the interface gets no chance to run. The fix is to own the wait: poll the socket myself, in slices of `kTajadaEsperaMs`, and between slices tell a process-wide hook how long the wait has lasted. The hook answers whether to keep waiting.

`PgEsperaRespuesta` loops on `PQflush`, `poll` and `PQconsumeInput` until `PQisBusy` clears or the connection breaks. A send that is still pending adds `POLLOUT`, and `EINTR` is not treated as an error. The hook is first called only once a full slice has passed, so an answer that arrives at once costs nothing. When the hook says stop, I ask the server to cancel. I do not call `PQcancel` inline, because it opens a separate connection, and a dead server would block that call exactly as it blocks the statement. So it runs on a detached thread with its own `PGcancel`, and nothing waits for it. The loop then allows `kGraciaDetenida` (500 ms) for the cancellation error to arrive. If nothing comes, I `shutdown` the socket so libpq sees a lost connection and the call returns. The `detenida` flag carries over, so later waits within the same stopped call get only that grace period. When the hook was told at least once, a final notice with `termina` set closes the wait, so the interface can take down whatever it showed.

Sending has the same problem: a blocking send to a server that stopped reading would freeze the window before my loop ever runs. The connection therefore has to be put in nonblocking mode where the database object is built. It probably also needs a look at every other place libpq is called synchronously.

Opening a connection gets the same treatment in `PgEsperaConexion`, driving `PQconnectPoll` or `PQresetPoll`. Since I no longer go through `PQconnectdb`, I have to enforce `connect_timeout` myself. I read it from `PQconninfo`, raise it to at least 2 seconds as libpq does, and multiply it by the number of hosts listed in `host` or `hostaddr`. That total is also passed to the hook as the limit.

The hook runs while a database call is in progress, so it must not start another call on the same connection. A thread-local mark set during the hook guards against this. The database layer checks it through a small query function and refuses such a call with its own text. The mark also keeps the hook from being re-entered. If the hook throws, the exception is logged and the wait continues, so a faulty interface cannot abandon a save halfway. `PgMensajeEsperaDetenida` logs the stop and builds the clerk's message. That message depends on whether a transaction was in progress, in which case nothing of it was saved.

The tests should freeze a backend with SIGSTOP and run an action with a 60 s time-out and a hook that stops on its third notice. They should check that the action takes between 0.3 and 1.5 seconds and fails, that there are three notices and one closing notice, and that `donde` starts with "servidor ". They should also check that the limit passed to the hook is above 60000, and that a query made from inside the hook is refused with the new text.